Every window-level test builds the same scaffolding by hand: a program folder, a fake desktop and the application windows, each held in its own unique_ptr and torn down in reverse order in cleanup. Some tests also remember to build every tab and some do not. The copies drift in small ways, and a test that needs to reopen the windows after changing something like the application font has to repeat the setup again. I want one shared test setup that owns all three pieces in the right order and lets a test choose between every tab built and tabs left as the program starts them. Tests should then be shorter and agree with each other.

Today the main window test keeps three members, folder, fake and windows, builds them in that order in init(), and resets them in the reverse order in cleanup(). The order matters. The windows read their folders from the program folder and talk to the fake desktop, so those two must outlive the windows. The file-drop, companion-access and icons tests repeat the same three-member pattern. The file-drop and icons tests also call buildEveryTab() on the main window after construction. The main window and companion tests leave the tabs as the program starts them. Each test also reaches the main window through windows->mainWindow.

The need is plain duplication. The fix I have in mind is a support header, support/window_fixture.h, with a WindowFixture that holds the folder and fake as plain members, constructed first and destroyed last, and the ApplicationWindows as a resettable unique_ptr named windows. It gets a window() accessor returning the MainWindow, and a Tabs choice. The default builds every tab, which is what the file-drop and icons tests want with no argument. Tabs::AsStarted skips that, for the main window and companion tests. Making the folder and fake value members rather than pointers lets tests write app->folder.file(...) and app->fake.saveAnswers, and it settles destruction order by member declaration.

One alternative the code suggests is a base QObject test class with protected members and init/cleanup already written. I prefer composition. Qt Test slots on a base class are awkward, the icons test sets up once in initTestCase rather than per test, and a fixture object held in a unique_ptr works the same in both places.

The awkward case is the font-size test in the main window test. It destroys the windows, changes the application font, and builds them again while the folder and fake stay alive. So the fixture keeps windows public, and that test can call app->windows.reset(). A reopen(Tabs) method rebuilds the windows with the chosen tab mode against the same folder and fake. Afterward the test must refresh form1 from app->window(), because the old pointer now dangles. Tests that inspect the tag inspector, reserved words, wizard, tip window and about box keep going through app->windows->..., so those members stay reachable. The companion screen test still uses app->windows->mainWindow directly for screen() and showAboutBox(), which is fine.

In the other files I replace the application_windows.h and fake_desktop.h includes with window_fixture.h. I swap every folder-> and fake-> for app->folder. and app->fake., and collapse cleanup to app.reset(). The companion test still restores the light palette in cleanup after resetting app. In the icons test I can also replace the hand-rolled findChild plus qFatal in pictureOf with findControl, which needs find_control.h included. The file-drop test writes its sample files after constructing the fixture now, rather than before the windows exist. I think that is harmless because the files are only read at drop time, but it deserves a look. Any other test files using the old three-member pattern probably need the same treatment.

The existing tests are the check. The folder paths in theFrameHasItsTabsAndFixedClientArea must still equal app->folder.path(). The font test must still reopen cleanly. The save, help-link and exit tests must still see the same fake recordings. The icons test must still find all five tool bars, which depends on the default building every tab. No test should crash on teardown, which is what confirms the destruction order.